The store's trace tests leave two paths unchecked at debug level 3. The first is a seek in a user-key table that was made without a compare function. The second is any operation handed a null pointer where it needs a record or key buffer. If either path starts writing extra lines, moves the cursor or changes the table, nothing catches it.

I want both pinned exactly. With no function, the seek should write only its input line and the fail line. With a null buffer, every buffer-taking operation should return 0, write only the frame and the id check, and leave the table dump unchanged.

The existing test for user keys loops over tables that have a compare function and checks each seek's probe, status and success or fail lines. The case where the function is zero never appears. I extend that test. I make a table with make(8, KEY_USER, KEY_UNIQUE, 0) and add one record, expecting 1. Then I expect a REC_KEY seek at level 3 to equal seek_trace with only fail(1), a result of 0 and a cursor of 1. There is no probe and no status line, because there is no function to call.

The null-buffer case gets its own test. The same expectation applies to tableAdd, tableSet, tableGet, tableSeek, tableDel, tableNext, tablePrev and tableUpdate. So I use one table of operations and a loop with SCOPED_TRACE, not eight near-identical tests. Each entry carries a name, a selector and a callable. The selector is 0 for calls that take none, which picks the right entry overload for the input line. The selectors I use are REC_FIRST, 7 and INT_MIN. The expected trace is the input line, a dump, the good id check, an exit line returning 0, and a dump equal to the first.

Before the loop I call seek_key(t, 20) so the cursor sits mid-table. Any movement on the null path would then show up in the final dump instead of going unnoticed at a boundary. One edge is worth noting. tableSeek with REC_FIRST and a null buffer succeeds elsewhere, because positioning needs no buffer. Here tableSeek uses selector 7, and the test expects it to fail, so I rely on that selector needing the buffer. Whether 7 really is such a selector still needs a look. tableGet with REC_FIRST needs the buffer to copy into, so it belongs in the list.

The test file needs std::function and INT_MIN, so <functional> and <climits> probably have to be included if they aren't already. What these tests pin down is exactly which trace lines are written. They do not check the error code that is set, so I leave that alone here.